At the moment the program opens only a placeholder window with a single "Reelnook Keeper" label. It should start the real catalogue keeper: read the user's settings, show the disk catalogue main window, and keep settings changes across runs. Load and save failures should be reported to the user.

Right now main builds a bare QApplication and shows a QLabel, so none of the catalogue work is reachable. I am switching it to the project's own TApplication subclass and setting the application name and the version from RN_VERSION. I also create the TdmSource data module, which owns the settings. The settings load from AppPaths::settingsFile(). If that load fails, I report errorString() through Messages::error with no parent, because no window exists yet. The program still goes on with the current settings instead of quitting.

The TfmDisks main window gets its own scope around app.exec(). That way it is destroyed before settings.save() runs, and whatever layout it writes back on teardown gets stored. Save returns a result rather than a bool. Only Failed is reported; a read-only file, or one that failed to load, is skipped without a message, so the user does not see a second error at exit. A test should check three cases: a missing or bad settings file still lets the window open, the layout changes reach disk, and a read-only file exits without a dialog.